A worker's result for an archive item records whether its stream is ready in its own flag, apart from its problem code. That flag only repeats what a problem of 0 on a non-folder entry already says, and the two can drift apart. The record should carry that fact once.

Today DeflatedItem carries both problem and hasStream. DeflateFile sets hasStream to 1 only on the path where it also fills in text, crc and size, after the early returns. A folder entry, whose path ends in the separator, is passed over with problem 0 and no stream. So hasStream means "problem is 0 and this isn't a folder". Keeping a second field that has to agree with that invites a reader to trust one and a writer to forget the other. I'd rather drop the field and state the rule in the struct comment than keep it and add assertions.

Removing the member means the store in DeflateFile goes, and the empty-slot initializer in ClearSlot loses one zero in the nested item braces. Every place that reads hasStream probably the writer deciding whether to copy a stream needs a look to test for problem 0 and a non-folder path instead. A test should check that folder entries produce no copied data while problem-0 files still do.